In the recommendation editor, choosing another recommendation file while the grid holds unsaved edits loads the new file over the grid and loses those edits without a word. The editor should ask about them first, as it does at closing: Yes saves them into the current file, No drops them, Cancel keeps the edits and the current file in the window. Also, a file name too long for the settings is today offered for loading and only refused after the user agrees. It should be refused before any offer is made.

Today DateiGewaehlt first asks "load and use" with Text(253) and the file name. After a Yes it checks EmpfehlungsDateinameGueltig and shows Text(1191) for a name the settings cannot hold, since they hold at most 20 characters. Then it calls LadeEmpfehlungen. Nothing looks at geaendert_. A cell still in edit, or edits already committed to the grid, are replaced by the loaded table, and the current file on disk keeps the old values. Asking about a name before refusing it is backwards too: the user confirms, then is told the name cannot work.

I move the name check to the very top, so a bad name gets only the "too long" message. After the user agrees to load, I call StringGrid1->EndEdit so that text still being typed counts as an edit. Then, if geaendert_ is set, I ask Text(117), the close question, with FrageJaNeinAbbrechen. Cancel returns and leaves grid, mark and settings alone. Yes calls Speichere, and if saving fails I return too, so a failed save never leads to the edits being thrown away. No simply goes on to the load. I reuse the close question and Speichere instead of inventing a new message. The user already knows that choice, and Speichere presumably writes to the current file, which is what "saved into their own file" means. One other order is possible: ask about the edits before the load question. I prefer asking about the edits only once the user has said they want to switch, so a user who declines the load is never bothered about edits.

The edge cases are an unchanged grid, where no second question comes, and a failing save, where I stop. There is also the behaviour after loading. The existing code after LadeEmpfehlungen presumably refills the grid and clears the mark, and the test relies on that ("Other" in row 2, Geaendert false). I should confirm that it does, and that a failed load still keeps the current table.

The existing test for the too-long name must drop its expected Yes answer for the load question. It then checks with AllesBeantwortet that only the "too long" message was shown. A new test loops over Cancel, No and Yes after typing 2900 into cell (3,2) of test.rcd. Cancel must leave the current file as test.rcd, the grid showing 2900, the mark set, and the file bytes unchanged. No must switch to other.rcd, leave test.rcd's bytes untouched, and show "Other" with the mark cleared. Yes must switch as well and show nutrient 3 of group 1 in test.rcd as 2900. For Cancel and No, the file bytes must equal the snapshot taken before.